If a user's config.xml holds an option that is not a finite number, such as a master volume of "nan" or a gamma of "1e999", the game takes it as is. Parts that turn these values into integers then get garbage. At startup, each such option should fall back to its bundled default, and the log should carry a warning naming the option.

RunGame calls system.LoadConfig("Config.xml") and then goes straight on to the splash refresh. Nothing checks the "Options" it has loaded. The Tweakables already report non-number values as warnings, but the options do not. A NaN or infinite slider value then reaches the sound system and the gamma ramp, which probably convert it to an integer. For non-finite doubles that conversion is undefined.

So after loading, if base::sys::GetOptions() returns a variant, I load default_config.xml into a local variant. I pass its "Options" element to a helper in settings/OptionValues.h. The helper replaces each non-finite option with its default and warns under the label "config.xml". Checking in each consumer instead would mean guarding every integer conversion separately, and one place at startup covers them all. The helper has to cope with an option that has no default entry. The test writes "nan" into Sfx/MasterVolume and "1e999" into Gfx/Gamma. It runs the program headless and expects a clean exit. It expects warnings giving the value as 'nan' or 'inf' and the defaults 1 and 0.5.